The gym checklist refuses to save when the due date is earlier than the alert date. Users need to set each of the two dates on its own and have it stored as entered. What those dates mean for the alert list belongs to the alert procedure, not to a check on the form.

Right now ChecklistResultForm::cmdSave_Click first finishes any date still being typed. It then asks the virtual SaveRefusal and, if that returns text, shows it as an exclamation message and saves nothing. This happens before the access-code step. Only frmGym overrides SaveRefusal: it runs CheckDate with DateKind::DueDate against the alert date, puts focus on txtDueDate and returns the refusal. Because we no longer want the due date tied to the alert date, that hook has no user left. I'd rather remove it than keep an empty virtual that nobody overrides.

So the base form's save goes straight from FinishTyping and the m_picked check to the user lookup. The declaration leaves the header and the default leaves the base form's source. frmGym loses its override and the DateRule include, and its header comment should now say the dates are stored as set. The DueDate branch in CheckDate goes too. Any remaining DueDate users probably need a look. A test should save a gym sheet whose due date is before its alert date and confirm both dates are stored unchanged.